When the caller is sharing a game, the host can confirm any claim in the claims list. That includes a claim that does not actually win with the numbers called so far, and the result is recorded and announced as an ordinary Bingo!. Hosts sometimes do want to allow such a win, for a house rule or a late call. When they do, the record, the log and the room display should all say it was the host's decision, not a win on the calls. A plain confirmation should only be possible for a real win.

Today, Confirm on the share panel marks the current claim confirmed and emits ClaimConfirmed with the card number and its winning line. CallerWindow::ConfirmWinner turns that into "Bingo! Card N" or "Bingo! Ticket N", adds ": line" when the line is not empty, logs it with Log.Claimed as a win, saves, and announces it. Nothing separates a claim that wins on the calls from one the host simply chose to accept, so an overruled claim looks like a real win everywhere.

I'll keep Confirm for claims that win and add a separate "Confirm Anyway" step on the panel. Both will go through one settling path, and the ClaimConfirmed signal will carry a hostsDecision flag. The lambda in BuildPrizes will pass that flag into ConfirmWinner. There, when the flag is set, the announcement becomes "Bingo! Card 11, by the host's decision" (or the Ticket form). The logged text will be that bingo alone, without the winning line, because no line won. Log.Claimed will also take the flag, so the saved claim carries HostsDecision and the history can show it. I'd rather not tuck this into the line text only: a flag in the record can be read back, and text can't. The panel side, with its claim queue and its button enabling, changes alongside.

A test should cover a claim made after a single call. Confirm must be disabled for it and must log nothing, while Confirm Anyway is enabled. Clicking Confirm Anyway should mark the item "(the host's decision)", log one claim with HostsDecision set, announce exactly the host's-decision text, and save the flag in the log. Afterwards the button should be disabled again.